When the game is installed as a desktop package, its window still shows only the small tile built into the program. That tile ignores the icon theme the package installs. On Wayland desktops the window is also not matched to its menu entry, so the dock or task switcher may show a generic icon. The window should take the installed theme's icon for the game when there is one and fall back to the built-in tile when there is not. A test should confirm both cases.

Right now the TForm1 constructor sets the window icon straight from the built-in window-icon bitmap through ArtImage, so the icon theme is never consulted. The package is going to install theme icons named "jadeleaf" at several sizes. The generator's tests check 16 through 256 pixels, and the 32 pixel one matches the built-in tile. I want QIcon::fromTheme("jadeleaf", …) with the built-in QIcon as the fallback. Then a desktop with the theme installed gets the sharp themed picture, and a run from the build tree looks exactly as before. Dropping the built-in bitmap would leave uninstalled runs with no icon, so it stays as the fallback. Separately, MainRoutine should set the desktop file name to "jadeleaf" so Wayland compositors can find the icon and menu entry.

The shell test has to control the theme lookup without depending on the machine. I'll point QIcon's theme search paths at a folder inside the test's temporary directory and set the theme name to hicolor. First I create the form with nothing installed. The icon should then have an empty name() and still give a 32 by 32 pixmap, which shows the fallback is in use.

Next I write a minimal index.theme with one 32x32/apps directory and copy jadeleaf-32.png into it. I reset the search paths, because QIcon caches theme lookups and resetting the search paths probably makes it rescan. Then I close and recreate the form and expect the icon's name to be "jadeleaf". Afterwards the original search paths and theme name must be put back so later tests are not affected. The copied PNG comes from a build-time icon directory macro, so that path has to be defined for the test target.